On a dark desktop theme, the analysis report page does not stay black-on-white. Only its background is forced to white, so its text and other colours follow the system theme and can come out light on white, or hard to read. Printed pages should look like paper whatever theme the desktop uses.

AnalysisPage is an off-screen page that gets printed. Today it copies the widget's palette and sets only QPalette::Window to white. Every other role keeps the desktop's values: the text colours, base and button. Under a dark theme that probably means light text on a white page. The print screen FrmPrint has the same weakness, so I want one shared palette in common/screen.h that both can use. I'm calling it paperPalette: black foreground roles on white paper roles. Setting it once on the page lets the child labels and frames inherit it. That is why I prefer it to patching Window and WindowText by hand in each place, which would miss roles like Text and ButtonText.

Widgets that set their own colours afterwards, through the shared background helper, should keep their chosen colours. They only override the roles they touch. setAutoFillBackground(true) stays so the white is actually painted. A test should render the page with a dark application palette in force and check that the page background is white and label text is black.